When a Play Sound action runs, it overwrites the sound's own saved settings: its range, loop, repeat count and play options. It also writes the clamped end back into the action. The sound editor's Play button does the same to the sound. Saving the project then keeps these one-off values, so the document changes merely because something was played. Playing should use the requested settings for that play only. The sound's stored settings and the action's settings should stay exactly as authored.

Today the sound has one set of loop, repeat count and range fields, and they serve two purposes. The document stores them, and Start and Poll read them to drive the player. The PlaySound handler clamps the action's range and writes it back into action->settings. It then calls SetLoop, SetRepeatCount, SetPlayRange and SetPlayOption on the sound. The editor's OnPlay calls SetLoop, SetRepeatCount and SetPlayRange. Either way, simply playing a sound rewrites what gets saved. I could snapshot the fields and restore them after the play ends, but looping sounds never end by themselves.

Instead I am giving the sound a second record: the settings for its next play, holding start, end, loop and repeat count. Start and Poll read only that record. The existing setters keep writing the sound's own values and also set the play record. That way, loading a document or editing the sound still plays as before. The handler clamps into local variables and sets only the play record. It leaves the action const and no longer touches the play options. OnPlay follows the same pattern. When StopAll runs while the world is not running, the editor resets the play record back to the sound's own settings.

The tests should check several things. Clamped values appear in the play record. The action's settings and the sound's own range stay unchanged. Loop and repeat count land only in the play record, and a repeat count of 300 is kept whole. ResetPlay restores the sound's own values.